When an interrupt or an out-of-memory failure ends the process, only the watched output is handled. Temporary files written beside other names are left on disk. Two endings arriving together, or one arriving mid-rename, can also race. Exactly one ending should win, and it should leave every name either untouched or finished, with no stray files.

Right now endOnSignal and endWithoutMemory each abandon the watched OutputFile and then exit, with no coordination. A second signal, or a failed allocation inside a signal's ending, runs the same teardown again at the same moment. Any file written beside its name, other than the watched output, is never removed. A signal that lands while a file is being renamed over its name can also cut the rename short. The new placed-file code keeps a registry of temporary names and a single owner of the ending. So I gate both handlers on claimEnding and call the async-signal-safe removeTemporaryFiles before exiting.

When claimEnding fails, the two handlers must react differently. A losing signal simply returns, because the owner, or the held-signal path after a rename, finishes the job. A losing out-of-memory path cannot return into code that needs memory, so it blocks in pause until the owner exits. Tests should cover a signal during a rename (the exit waits until after the rename and returns 128 + signal) and check that no temporary files remain afterwards. The OutputFile abandon paths probably still need a look to confirm they fit this ordering.